When a recording's clock jumps back in the middle of a file, for example because two captures were joined byte for byte, I need --report to say where it happened. It should name the file, the byte offset of the reference stream's first PES-headed packet after the jump, the PID, the size of the jump and the shift that was applied. This should work with --continuous-timeline, which should stitch the jump so the total duration stays right. It should also work on a plain join, which should report a zero shift. Today this is not pinned down, and a plain join may report its sources twice.

TimelineObserver wraps an optional inner rewriter. It measures the sources through before_ and the output through after_. Right now, when inner_ is null, correctBuffer sets held_ to 0, so ready covers the whole piece and after_ measures the same bytes before_ just measured. On a plain join the "output" summary is therefore a second copy of the sources. Whatever builds the report from sources() and output() probably sees every boundary and jump twice, or has to guess which copy to trust. A plain join's output is exactly its sources, so I want to measure once. With no inner rewriter I return 0 straight after feeding before_, and after_ stays empty. I also want the comment on output() to say it holds nothing without a rewriter. I could have kept after_ running and deduplicated later, but that keeps paying for a second pass that adds nothing. I still need to check that the report code and summary() fall back to the sources when output() is empty, and that no other caller expects after_ to be filled.

The case I most want covered is a jump inside a file rather than at a file boundary. The test builds it from the samples: 1.ts as is, then 2.ts followed by 3.ts joined into one file, so the clock returns to zero in the middle. The expected place is found by scanning 3.ts in 188-byte steps for the first packet on PID 0x100 with payload_unit_start set, then adding the length of 2.ts. That gives the exact byte the reporter should name.

The test should check that the report's place line reads "timeline: 2.ts at byte N (PID 0x0100): ". Under --continuous-timeline that line should say the clock jumped -1.600 s, shifted +1.600 s. Under a plain --report it should say the same jump, shifted +0.000 s. In both runs the total duration should be 4.800 s and the exit status should be kExitJoined.